In the sessions screen, keyboard focus gets lost when a session pane's content changes under it. Suppose the pane holding the keys switches from an auth prompt to "failed", or from a terminal to "lost". Focus then jumps to the window's next control (the tab strip, a "Close tab" button, a Hosts button), so pressing Return does the wrong thing. The same happens when the user picks the tab of a session that was lost while hidden: Return does not reach "Reconnect". The active pane should keep the keys and put them on its main action whenever it is shown or its view is replaced.

Right now `SessionView::render` retires the old pane or overlay and builds a new one, but it never checks whether the widget being torn down held focus. When a focused child is hidden or deleted, Qt moves focus to the next focusable widget in the window. That is how focus ends up on the tab strip or some other unrelated control. Making the terminal inert on "lost" has the same effect, since the terminal view loses the keys. Nothing in the view reclaims focus when it becomes visible again or becomes active, either. The only focus handling I can see is the terminal pane's own `setActive`.

My fix is to remember, inside `render`, whether focus was inside the widget that is about to go. If it was, I park focus on the `SessionView` itself before retiring that widget, so Qt never walks the tab chain. A small `park` lambda captures this: it checks whether `QApplication::focusWidget()` is the leaving widget or one of its descendants, and if so calls `setFocus` on `this` and records that it parked. I call it before retiring `_pane`, before retiring `_overlay`, and before setting the pane inert for "lost". Once the new overlay exists and `_place()` has run, an active view that parked hands focus on with a new `takeFocus()`. Parking first is better than clearing focus afterwards, because clearing lets Qt choose the destination. It is also better than giving focus straight to the new overlay, which does not exist yet at that point.

`takeFocus()` chooses the target from the shown state. For "terminal" it defers to the pane's `takeFocus` and returns. For "lost" it looks up the child named "reconnect", and for "failed" the child named "tryAgain". For "prompt" it uses the first field editor of the `AuthPromptPanel`, or the "continue" button if there are no fields. In any other case it falls back to the view itself, which covers "connecting". If the target already has focus it does nothing, so I avoid sending redundant focus events.

There are two more triggers beyond replacement. A `showEvent` override covers a view that becomes visible again, for example when its tab is chosen or the sessions screen comes back. In that case an active, non-terminal view that does not hold focus takes it. `render` also catches the change from inactive to active while visible. Terminal states are left out of both, because the pane's own activation already manages terminal focus, and I don't want to fight it. The helper `_holdsFocus` keeps `showEvent` from stealing focus when the keys are already inside the view.

Other code has to change with this. `AuthGate` currently clears every focus on a deferred timer when the shell appears. That would undo all of this, so it should only clear focus that is outside the shell. When nothing has focus, it should ask each visible `SessionsScreen` to focus its active session. That needs `focusActive` on the sessions screen, which I still need to look at.

Tests should cover two things. First, a remote session lost while its tab was hidden: choosing the tab should put focus on "reconnect", Return should reconnect with a new terminal, and the new terminal should then have the keys. Second, a standalone view with a sibling button, going from a prompt to failed, connecting and closed. Focus should end on "tryAgain", on the view itself, and on "reconnect" respectively, and never on the sibling.